The form window and the list box each carry an identical copy of the context-menu handling. Each one ignores mouse-raised context menu events and opens the popup for the keyboard's Menu key. That copy should live in one shared place, so both controls keep behaving alike and any future control gets the same behaviour without copying it again.

Right now FormWindow::contextMenuEvent and ListBox::contextMenuEvent both check whether the event's reason is QContextMenuEvent::Keyboard. If it is not, they call ignore(), because the mouse press was already reported. If it is, they hand the global position and a press callback to MP3Mod::OpenPopupAt. The only difference between them is the callback: FormWindow emits MenuKey, and ListBox emits MouseDown(Qt::RightButton). I'll move the reason check and the forwarding into a helper in MP3Mod, next to OpenPopupAt and IsMenuKey. It takes the event by reference plus the press callback, and each control passes its own lambda.

The header only needs a forward declaration of QContextMenuEvent. Both control files can then drop their QContextMenuEvent includes, because they only pass the event through. The helper's source will need the full definition, which is worth checking. Behaviour should not change, so a test should confirm two things. A mouse-reasoned event is ignored and the callback never runs. A keyboard-reasoned event runs the callback and moves the popup to globalPos.